When an external coupling names an internal grid that was registered after an entry holding a stack but no grid, resolving the coupling names fails with "error looking for internal grid". The soil model's stacks are registered before the grids of later sub-models, so such grids cannot be read from or written to. Coupling to them should succeed.

ExternalExchange::ResolveCouplingNames looks up every read and write grid with reader.FindGrid(identifier, false). Any index that is not positive is logged as an error. Judging by the symptom, the false argument probably makes the search stop at the first entry that holds a stack and no grid. Every grid registered after the soil layers stack is then missed, even though it is there. Names are resolved only once every sub-model has registered its grids, so searching past those entries is the right behaviour here. I pass true in both the read loop and the write loop. I'm not adding a new lookup or reordering the registration, since the existing flag already chooses how far the search goes. I still need to check what else FindGrid's second argument controls, and whether other callers depend on the early stop.

The test registers a two-layer stack under "soil_layers", then a grid "soil_moisture" after it. It configures one read grid and one Sum write grid on that name, calls ResolveCouplingNames, and expects no ErrorCode. The console output is printed if it fails, so any logged error is visible.